Georgian surnames ending in -ая, such as Квирая, Шенгелая and Гогелая, are declined as if they were feminine adjectives like Толстая. They should decline as nouns in -я for both men and women, giving Квирае in the dative. Today such names come out wrong, which produces visibly incorrect Georgian surnames. Adjectival surnames like Толстая must keep their current handling.

In DecideWord, a Surname first checks the indeclinable set. Names whose sex is not female that are foreign lookalikes, or are foreign and look possessive, then become consonant nouns. Everything else goes to FromRules over surnameRules. The ending rules include a catch-all "я" rule with Action::NounYa for either sex. A name in -ая probably never reaches it, because the adjective handling for -ая catches it first. No suffix rule can fix this, since Квирая and Толстая end the same way. The difference lies in the word itself, so I need an explicit word list. I add a kGeorgianSurnamesInAya list to the rules data and fill a WordSet from it in Tables. In DecideWord, a hit in that set returns Make(low, rules::kNounYa) directly.

I put the check right after the indeclinable check and before the sex-dependent branches, so it applies to both sexes and skips the foreign-lookalike path. Indeclinable still wins if a word somehow ends up in both lists. The comment on the "а"/"я" rule names Гулая as an example, but that is not one of the listed names. I replace it with Квирая so the comment names one of the listed names. Tests should check Квирая → Квирае for a man and for a woman. They should also check that Толстая still declines as an adjective.